Scanning months of log is slow: each dated line's timestamp is fully parsed from scratch, even though consecutive lines almost always fall on the same day. The JSON report for such logs is also megabytes of indentation. Both should get cheaper without changing what they mean.

Today `LogScanner::readStamp` is static. After checking the fixed separator positions, it hands the line to the general `timestamp` parser, which turns the date into a day number again for every line. Converting year, month and day into a day count is the costly part, and in a log it nearly always repeats from one line to the next. I want to remember the last "yyyy-MM-dd" text and its day number on the scanner. That means `readStamp` can no longer be static, and the header gets two members. When the first 10 bytes match, I reuse the number. Otherwise I parse the digits, call `daysFromCivil`, and cache the result.

The time and the offset I still parse inline, with the sign taken from position 20. A day text that fails to parse must not be cached. The cache starts zeroed, so the first line never matches it falsely. I also switch the JSON report to a compact writer style. Tests should check that instants and offsets are unchanged across day boundaries and for negative offsets, and that compact output keeps no whitespace.